The source tree mixes the platform-independent drawing engine with the Windows front end and the Linux command-line tools, all as flat top-level folders such as display, mainwindow, capture, sound and frontend. Nobody can tell from an include path which code is shared and which belongs to one platform. We want the shared drawing code grouped under an engine area and the Windows-only parts under a windows area. The drawing types should sit in a namespace named after what they do, drawing, instead of display. The program's behaviour must not change, only where the code lives and what it is called.

The program class includes its collaborators through flat paths like "display/raster_canvas.h", "mainwindow/main_form.h" and "capture/wave_in.h". It exposes the pane, the block drawing and the custom colours through accessors typed as display::RasterCanvas, display::BlockDrawing and display::CustomColours. It also holds a display::CustomColours member, which is probably what PaneDrawing and ColourSchemeSelector get by reference. Once the drawing code moves to engine/drawing and its namespace becomes orv::drawing, this header no longer compiles as it is. Both the include paths and the qualified type names have to follow.

I'm doing a plain rename, not adding forwarding headers or a namespace alias that keeps display:: working. An alias would hide the split we want to show, and the old paths would keep getting used. The Windows pieces (capture, coloureditor, forms, mainwindow, settings, skinchooser) all go under windows/ with their subfolder names and namespaces left as they are. So mainwindow::, capture::, forms:: and skinchooser:: stay untouched in this file, and only display:: becomes drawing::. The includes stay sorted, so the engine ones now come first. One thing to watch is the accessor named drawing() next to the namespace drawing. Inside the class, a plain drawing:: in a later declaration still names the namespace, because lookup of a name before :: ignores functions. So no member body needs orv::drawing:: or ::orv::drawing:: qualification.

Other files change along with this one. The tests, the benchmark fixture and ColourSchemeSelector switch to drawing:: and the new include paths. The Linux side moves too: frontend becomes command_line, sound becomes sound_files, and pane_picture moves into engine/drawing. The build files probably need their include directories and source lists updated as well. Since behaviour is unchanged, the existing tests are what pin this down. The pane-drawing controls test, the offline-versus-window comparison and the capture session test must still build and pass with identical pixels.